The frame's header still declares RenameCategory, ClearAssetImages and GetReportFile. Commands now rename through the editing area, the image area empties itself, and print and preview choose their file in the report area. A reader cannot see that nothing calls these three. Each one should say so.

In the frame class, RenameCategory, ClearAssetImages and GetReportFile look like live entry points. The work has moved: commands rename through the editing area, the image area clears itself, and print and preview pick their file in the report area. Nearby, the frame's OnFileSave, OnDeleteAsset and OnCreateReport handlers are being pointed back at the frame's own methods, so the header ought to show which members still matter. I'll add a one-line comment above each of the three saying nothing calls it. For ClearAssetImages I'll also say it is the frame's way to do the job. The same kind of note goes on the document's WriteAssets and ReadAssets.

I could delete the three declarations instead. Their bodies probably still exist, though, since RenameCategory's body is still in the frame source, so removing them needs a separate check of the definitions and of every caller. A comment changes no behaviour and gives no test anything to check. The build just has to stay clean.